Reading a .seq file allocates a full Sequence object for every record header counted in the file before any of them is parsed. A small file that is mostly '>' headers with no content can therefore force a very large allocation, even when the file is then rejected as invalid. I want readSeqFile to use memory in proportion to the records it actually accepts, so that malformed files of many empty records fail cheaply. Its results, errors and warnings for valid files, and the behaviour of the buffer-based parse entry point, must stay the same.

Today readSeqFile reads the bytes once, calls countSeqRecords, builds a std::vector<Sequence> of exactly that size, and passes its data pointer to parseSeqBuffer with the count as capacity. The parser checks each record and stores it through records[n - 1].assign(gathered, name, 1). The cost comes entirely from that up-front vector. Each '>' costs a Sequence, and a Sequence probably holds a good deal more than one byte of header. So a file that is just repeated header markers makes us allocate a lot before the parser even has a chance to reject it.

My fix is to keep the character-level parser as it is but make storage pluggable. I'll move the body into an anonymous-namespace template, parseSeq, which takes a capacity and a `keep(n, text, name)` callable in place of the raw pointer. parseSeqBuffer becomes a thin wrapper: it zeroes the capacity when records is null, which keeps the old null handling, and passes a lambda that does the same indexed assign. readSeqFile passes `counted` as the capacity so the parser's bounds stay unchanged, but its lambda does emplace_back followed by assign, so the vector only grows as records are accepted. I could have added a growing-vector overload to the public API, or had readSeqFile call parseSeqBuffer in chunks. A template callback touches less and gives us one parser rather than two.

The trailing resize to result.count goes away, because the vector now holds exactly what was kept. For an accepted file that should equal the count, since every '>' begins a line. I should confirm the parser only calls keep for n <= capacity, and that the error path still returns before the records are moved out. For tests I want three things. A large run of empty records should fail with the same error as before and should not make a huge allocation. Valid files should produce identical records and warnings. parseSeqBuffer with a null pointer or a negative capacity should behave as it did.